An unchanged metadata write, or a clear of Exif, orientation, GPS or XMP, is refused today on Reagan.jpg and GPS.jpg with "its IPTC would change". The library rewrites the IPTC and loses a second coded character set and the datasets' order and sizes as stored. Such writes should go through and leave the IPTC exactly as it was.

Today the library rebuilds a JPEG's IPTC from what it decoded, even when the write leaves the IPTC alone. On Reagan.jpg that gives the character set it gives twice only once, and another reader then reads the photo otherwise. The whole-file check catches this, so leftAsTheyWere lists Reagan.jpg and GPS.jpg as refused for the clears, and the unchanged-write test expects Reagan.jpg to fail with "its IPTC would change" and keep its bytes. Trying to make the library encode the IPTC faithfully would fight its data model. It is simpler to mend the written file: when the IPTC is kept and nothing takes it, put the original's Photoshop segments back, byte for byte, where the written file's first one stood. Skip this when either file has none or they already match.

This fits in saveEdits beside withoutLeftoverIptc, as an else branch, and takes the original from edited.bytes. The digest probably stays valid because the resources travel whole. The rows for Reagan.jpg and GPS.jpg go from leftAsTheyWere, and so does the explanatory comment. The test should then pin that Reagan.jpg writes unchanged with no console failures, keeps every value and keeps its pixels, like the other photos.